When a lookup leaves a long tail partway through, finding the last word that ends before that point is slow. It checks node records one by one all the way back to the tail's start. The result must stay the same, but the cost should stay small even for deep tails.

Today follow_tail handles a mismatch inside a tail, after `bytes` units have matched, by scanning the node records backward. It starts at first_below + bytes - 1 and continues down to first_below, calling is_terminal on each record. That costs one load per record, so a long tail left deep inside costs a lot. The char index is getting a bitmap with one bit per node, set for terminal nodes. A last_terminal(from, to) query on it finds the highest set bit in [from, to) a word of 64 nodes at a time. It returns -1 when no bit is set.

I don't want to drop the record scan entirely. The records just below the last one were probably fetched along with it, so checking a few of them is cheap. I'll scan the top eight records directly. If `bytes` is eight or less, that scan covers everything and I return `match`. Otherwise I ask the bitmap for the range from first_below to first_below + bytes - 8. That is exactly the part the loop skipped, so the two scans meet with no gap or overlap. A hit at node `below` has depth `depth + (below - first_below) + 1`, matching the loop's `depth + j`.

Tests should compare results against the plain scan. Cover tails with `bytes` at, below and above eight. Put terminals just inside and just outside that boundary. Include ranges that cross 64-node word edges, and a case with no terminal at all.